The list-window tests drive the program through a recording controller fed with string commands such as "Sample" and "List". A "Plot" click is checked only by watching for a request signal, so nothing shows that a plot actually appears. The summary tests even wire their own summary controller by hand. The tests therefore exercise a setup the real program may not use, and a mistyped command string would quietly do nothing. I want these tests to press the same commands the user's buttons use, on the program as it is actually assembled. A "Plot" click should be shown to produce a plot of that window's rows.

Today the list tests talk to `rig.controller`, a `RecordingController`. They call `Command(QStringLiteral("Sample"))`, `Command(QStringLiteral("List"))` and, elsewhere, `"Save"`. They read back `DataFileName()`, `FileChosen()` and `GridJob()` from it. The "Plot" button on a list only makes the controller emit `plotRequested` with the `ListWindow*`. `PlotButtonsAskForAPlotOfTheirWindow` stops at that point: it spies on the signal and checks that the pointer is the data list. Whatever turns that request into a graph lives outside what the test touches. The same pattern shows up in the summary tests, whose `SummaryRig` builds its own `SummaryController`. It supplies celsius, alarm and number-format lambdas and connects `summaryRequested` itself. That rig duplicates the program's wiring instead of using it.

The underlying problem is that the commands are loose strings, and the pieces they reach are joined by signals that each test reconnects. The rig now carries the assembled workspace, with `commands`, `graphs`, `session` and `workspace` members. Commands become the typed `ui::Command` values that the panel also uses, for example `ui::Command::SwitchUnit` in place of `"CF"`. So the list tests should use `rig.Click(ui::Command::SamplingTime)`, `rig.Click(ui::Command::RealTimeList)` and `rig.Click(ui::Command::Record)`. They should ask `rig.commands` for the data file name, the chosen-file flag and the grid save job. With an enum, a wrong command fails to compile instead of being ignored. Clicking goes through the same path a menu entry does.

I could have kept a string-accepting entry point and mapped it onto the enum. That would leave two vocabularies, and the tests would still not prove that the buttons reach anything. Going through `Click` keeps a single route.

The behaviours these tests pin down should not move. "List" twice still returns the same `ListWindow` and does not restart numbering. After the list is closed and reopened, numbering starts again at "1". The sampling-time command still consumes the `"1"` answer queued in `fakes.inputBox`, so the order of clicks matters. Save from a list or data list is still refused while recording, with the critical box. Recording stays on and `DataFileName()` still names `room.arvd`. Saving the real-time list still leaves `FileChosen()` false and the title "Real Time List". A list closed behind its save dialog or refusal box must still write nothing and not crash. Only the objects the tests query change.

The plot test is where behaviour actually gets pinned down. Rather than a signal, it should open a data list and trigger "Plot". It then asserts that `rig.graphs->DataPlot()` exists, that `PlotFromDataList()` is true, and that the plot's `Rows()` equal `data->Model().Rows()`. That proves the button reaches the graphs and hands over that window's rows, not just a pointer. I rename the test to `PlotButtonsPlotTheirWindow` to match.

Alongside this, the rig helpers need a look. The recording tests will probably read indicator state through `RecordingFace()`, `Visible` and `Text` instead of a fake indicator struct. The summary rig should reach the workspace's `Summaries()` and set units and format through `session`, with alarm limits in `state.alarmLimits`. The panel tests should call `SetNumberFormat` on the session.